Running an effect still goes through its own private steps and reports through its own outcome type. Those steps are the pre-run checks, the "File X will be overwritten!" question, writing to a temporary file beside the target, putting it in place on success or cancel, and the cancel message. The command-line command and the dialogs each repeat the turning of that outcome into exit codes or messages. Effects should instead run through the shared output-job flow and report the common job outcome, as other operations probably do, so that the behaviour and reporting cannot drift apart. The effect dialogs' tests must keep passing against that shared outcome.

Today `RunEffect` opens an `OutputFile` on `job.launch.output` itself. It then loads RESONA.DLL, calls the export on the temporary path, commits with `job.overwrite`, and builds an `EffectOutcome` with Done, Cancelled or Failed plus a `Problem`. On cancel it leaves a "Cancelled after N of M bytes" message. The command-line command separately calls `CheckEffectJob`, asks `ops::AskToOverwriteFile`, and maps each `EffectOutcome::End` to an exit code by hand. All of this duplicates what the ops output-job flow exists for, and it ties callers to an effect-only result type.

I am moving effects onto `ops::OutputJob`. `EffectOutputJob(job)` sets the target, uses `CheckEffectJob` as its checks and `OverwriteQuestion::File` as its question. `RunEffect` builds an output job with the target and `job.overwrite` and hands `ops::RunOutputJob` a work lambda. That lambda loads the library, calls the export on the path it is given, and returns a `WorkResult`, which is Failure with the same status-to-file mapping, Done, or Cancelled with the same message. `RunEffect` now returns `ops::JobOutcome`. I could keep `EffectOutcome` as an alias or a wrapper, but then two outcome vocabularies would coexist and the CLI would still need its own switch. Using the shared type lets the CLI just call `PrepareOutput` and `ReportOutcome`.

One edge to watch is that the checks lambda captures `job` by reference, so the `EffectJob` has to outlive the output job. The header comment states that, and in the CLI `job` lives across the call. Cancel must still commit the partial output. I am relying on `RunOutputJob` to put the file in place for a Cancelled result, as the old code did, and that is worth confirming. The effect dialog's stored `outcome_` and its `Outcome()` accessor change to `std::optional<ops::JobOutcome>`. Whatever code fills `outcome_` probably needs a look as well.

In this test file only the type names change. `RunDirect` and the comparisons in `runsLikeTheEngineInBothUnits`, `vocoderControlFileBandsAndEquidistant` and `cancelMidRunLeavesValidOutput` now compare against `ops::JobOutcome::End::Done` and `Cancelled`. The tests should keep pinning down several things. Dialog and direct runs must produce byte-identical output. The overwrite question text must stay exactly "File … will be overwritten!". A mid-run cancel must end as Cancelled, show no message box, and leave a valid but partial WAV.